The CLI command sources don't follow one layout. In the info command, and in the watermark, stamp, rename and process commands next to it, the Qt header sits after the project includes. Short guarded statements are split over two lines. Long registration initializers wrap differently from file to file. I'd like them laid out the same way the formatter would produce, so that formatter runs and reviews show only real changes. Behaviour must not change.

In the info command, QTextStream is included after the project headers, with a blank line before it. The guard that clears read.autoOrient when --no-auto-orient is given takes two lines. The kInfo registration also puts the option-table lambda on its own line after the help string. The other command files have the same patterns, such as the two-line UsageError throws in process and the hand-wrapped CliRegistration initializers in watermark, stamp and rename. All of this is layout and has no effect on behaviour. What I want is what the project's formatter settings probably produce: Qt includes grouped first, short single-statement ifs kept on one line, and long brace initializers broken where the column limit forces them.

I'm doing this as a pure formatting pass across the CLI command files in one go, not fixing only info, so the style doesn't drift between siblings. No logic, strings or option tables change, and the help text stays byte-for-byte the same even where a concatenation such as "+ RunOutputHelp()" moves to a new line. The include reorder is harmless because QTextStream doesn't depend on the project headers. A test only needs to confirm that everything builds and that the info output and help text are unchanged. Running the formatter again afterwards should produce no further changes.